Auditing a large web is slower than it needs to be, because every link and image-map area href is converted to UTF-8 as a fresh string before it is resolved. I want link resolution for page readings to take the href as the reading holds it, with the same targets and less per-link allocation.

Today WhatPageSays and KeptTexts call host::ToUtf8 on link.href and *area.href, so each link of every page builds a temporary UTF-8 string before ResolveLink runs. Inside ResolveLink, Cleaned returned another new string, and the joined path was one more. Every link of a web passes through here, so these allocations add up. ResolveLink is getting an overload that takes a std::u16string_view. It appends into a thread_local UTF-8 buffer and hands that to the string_view version, which now cleans into thread_local buffers too.

On my side I only pass link.href and *area.href straight through and drop the ToUtf8 calls. The text and alt conversions stay as they are, because the text becomes a stored value and the alt goes through FoldedText. The targets must come out byte for byte the same. A test should compare both overloads on non-ASCII hrefs, hrefs with schemes, fragments and "..", and on leading or embedded whitespace.